A delivery note, a write-off or an incoming return can reuse a number that an earlier, stornoed document already had. If the save of the new document is killed part-way through, it is not certain that another station's start will finish it cleanly. The earlier document's journal rows, and its storno's reversing rows, sit under the same kind, number and year, and the recovery could mistake them for the new document's rows. Whatever point the save was killed at, the company must end up with the new document either saved whole or not written at all, with its typed stock given back. The earlier documents' rows must stay untouched, and every stock card must equal its movements.

The stops tests build a company with `fresh`, which sets up the warehouses and types document 4. `picture` renders the document tables as text, but its list leaves out write-off and return tables such as OTPIS, OTPS_ARH and POVRAT. The existing storno-killed test compares that picture with an expected one. Nothing checks that the cards agree with STATIST. In fact the cards could not agree, because `SetUpWarehouses` puts stock on the cards with no journal rows behind it. A reconciliation check would fail before it proved anything.

The risk I want to pin down is a reused number. On resume or undo, the posting code gathers the live STATIST rows of a key (kind, number, year) that the document's `owns` accepts. Once a number has been stornoed and given again, that set also holds the earlier document's rows and their storno twins. A resume that counts them as its own could skip lines it still has to post. A give-back could reverse rows that belong to the earlier document. Either way a card would drift from its movements. The fix belongs in the document posting code as a filter on the found records. Records come in order: the earlier document's rows, then its storno's twins, then the new document's rows. So I keep only the rows after the last storno twin. Within a storno itself, only twins before its own last row count as the cut. Dates cannot separate the two documents, since both share the number and year, so record order is the only reliable boundary. Where a storno code is shared by several kinds, the twins cannot be told apart, so the filter keeps every row rather than guess.

On the test side, a helper that writes one opening row with DOK "POC" per card holding stock means the cards equal their movements from the start. `fresh` takes an `opening` flag so the existing storno-killed test can use it. That test also gains a `checkCards` assertion, so the earlier note and its storno are shown to stay reversed exactly once. `picture` grows to cover OTPIS, OTPS_ARH and POVRAT.

The new shared routine, `saveKilledAnywhere`, saves document 3 and document 4, stornoes 4, and types 4 again with different quantities. Document 3 lies on the same cards, so a filter that reached across numbers would show up. The function takes a direction, because POV is a return and moves stock the other way, so it runs with +1 while OTP and OKL run with -1. It clears the line tables of OTP, OKL and POV for numbers 3 and 4, so leftovers cannot leak between kinds.

For each file event of the save, I kill it there. Then I simulate another station's start by pointing DBF2VAR at a separate folder and running `finishCutOffRuns` and `giveBackCutOffEntries`. After that the picture must equal either the whole save or the state where nothing was written. The earlier rows, told apart by their quantities differing from 300 and 200, must be unchanged, and so must document 3's header and archive rows. `checkCards` must return nothing, and no journal may be left behind.

Any swept run must be finished, must name the kind's genitive followed by " 4", and must leave the whole picture. With no sweep, the picture must be the absent one. I also assert more than 5 events and the expected count of earlier rows up front: 9, or 7 for a kind with no archive table. That way a broken setup fails loudly instead of passing vacuously.